During a recording session, the thread that runs the session has to answer each captured block in time. Today it runs at its ordinary scheduling for the whole session, even though the device's own service threads run at real-time priority. It only borrows that priority briefly while the device is being opened. The thread could therefore be late handling blocks under load. While the input is open, that thread should run at the service threads' priority, where the system grants it, and return to its own scheduling when the input closes. Opening and closing the output must leave the thread's scheduling as they found it.

Right now AlsaStream::Open wraps pcm_.Open in a scope-local OpenedAtServicePriority. It saves the caller's policy and parameters, calls RaisePriority (SCHED_FIFO), and restores them when the scope ends. This exists so that threads started by alsa-lib plugins, such as PulseAudio's client loop, inherit real-time scheduling. The existing test only checks that the caller gets its scheduling back after opening both input and output. The thread that runs the session gets nothing beyond the open itself. Yet that thread is the one answering each capture block, so it should hold service priority for as long as the input is open.

I'll move the guard into the header as a public ServicePriority and keep using it for the open. AlsaWaveSide then holds it for longer, in a std::optional: Open on the capture side emplaces it, and Close resets it after stream_.Close(). Only capture is affected, because Close resets an optional that the playback side never fills, so the output's open and close change nothing. The guard now records pthread_self() at construction and restores that thread in its destructor. That way the saved scheduling goes back to the thread that was raised, even if another thread ends up closing the input. If getschedparam fails, nothing changes. If the system refuses SCHED_FIFO (no root, no raised RLIMIT_RTPRIO), RaisePriority's call simply fails and the policy stays where it was.

The test has to cope with both kinds of system. It works out the expected policy while the input is open by checking whether a throwaway thread can set SCHED_FIFO. That check runs on its own thread so the test thread is left untouched. Then the test interleaves the calls: open output, then open input, then close output, then close input. After each step it checks the caller's policy, expecting its own policy before the input opens and after the input closes, and the expected real-time-or-own policy in between.